Our table of cases that display user- or device-supplied names has no coverage for the Overview tab's live cards: the currently joined Wi-Fi network name and the default audio output's description. Arbitrary names (long, odd characters, markup-like text) in those labels are never exercised. I want them added to the same checks, so the wifiName and outputName labels get the same scrutiny as the other places.

The case table pairs a description, a set of target widgets such as "label:processName", and a factory that takes a name and returns a kept-alive place plus the widget to inspect. OverviewPlace already covers the recorded processes and networks by seeding the rig, but nothing drives the live network and audio cards. Those two labels are filled from live state, not recorded data. The SSID comes from the network monitor once it has resolved the connection. The output name comes from the default sink's description after the audio model samples the server state. So a place that only sets fields and opens the tab would probably show empty cards.

I plan to add a separate place that owns an OverviewRig. It sets wifiName from the name, and builds one AudioDeviceRecord (index 1, stereo, both channel volumes 32768) whose description is the name. It marks that sink as the default in an AudioServerState. Then it starts the network with a long interval so it refreshes once, settles until isRefreshing is false, samples audio, finishes background jobs, and only then opens the tab. I keep this apart from OverviewPlace so the recorded-data case stays as it is. The sink's internal name stays a fixed "sink" so only the description varies. The new case targets label:wifiName and label:outputName. The test should pin that each name reaches those labels shown as plain text.